The display module's behaviour switches (messages to standard error only, skipping the window's own framebuffer, following the window, loading images later) are separate globals beside the display settings. Every test and tool has to set and reset each one by hand, and a missed reset carries over into the next test. They should all be part of the display settings, so that one reset of the settings clears everything. The program-key tests should keep passing afterwards, and they should judge fullscreen by what the window itself reports.

Today the display header declares four free-standing booleans beside the settings struct: displayMessagesToStderrOnly, displaySkipWindowSurface, displayFollowsWindow and displayImagesLater. The DummyDisplay fixture's TearDown resets displaySettings to its defaults and then clears displayFollowsWindow and displayImagesLater by hand. It never clears the stderr-only switch. The fallback helper resets displaySkipWindowSurface itself. That is the trap: each new switch needs one more line in every teardown. I am moving all four into DisplaySettings as members with false defaults. Then the existing displaySettings = {} covers them, and the header documents them in one place.

In this program-key test file, SetUp sets the stderr-only switch. It now sets the member on displaySettings instead. The fullscreen assertions here go through displayIsFullscreen(). The other display tests are moving to a fixture helper that reads SDL_GetWindowFlags and masks SDL_WINDOW_FULLSCREEN, and I am doing the same here. The test then checks the window's real state after Alt+Enter, not the module's own account of it. In SDL2 the desktop-fullscreen flag includes the SDL_WINDOW_FULLSCREEN bit, so the mask holds whichever way the toggle goes fullscreen. I still need to check whether anything else calls displayIsFullscreen and whether it should stay. I also need to check whether this fixture's teardown resets displaySettings, or whether the stderr-only switch simply stays set for the rest of the test binary.

The other users need the same rename: the texture-failure test, the fallback-path helper, the image-loading test, the stand-alone driver's main, and probably the browser start-up that sets the follow-window and images-later switches. The tests still pin down what they did before. Alt+Enter is taken and switches to fullscreen. A held repeat is taken but does not switch back. Right Alt with keypad Enter switches back. The view keeps 640 wide until the next frame. Alt with Space is not taken and leaves the window as it was.